The server-side translation of Oracle datetime format models for the PostgreSQL engine uses its own tokenizer, and it drifts from how the Oracle engine itself reads the same model. YEAR and SYEAR are refused outright. Mixed-case elements such as Am, A.d. or Rm are handed to PostgreSQL as written, and PostgreSQL has no capitalised form for them. SYYYY and SCC keep their sign blank even under FM. A model should be accepted or rejected, and printed, the same way in both engines, including the wording of the error and the spelled year.

Today `formatDate` walks the model character by character. It matches against a longest-first table of element names (`kDateElements`) and uses `isNumeric` to decide whether TH/SP suffixes may follow. It copies the element text into the PostgreSQL pattern more or less verbatim, so case rides along with whatever the user typed. YEAR and SYEAR go to `notOnServer`. FF, the TZ elements, X, E, EE, TS, DS and DL go to `notRecognized`. So this is a second parser of the Oracle grammar, separate from the one the Oracle engine uses, and every difference between the two shows up as a model that works on one engine and not the other.

I want to drive the translation from `::kavro::oracle::DateFormat::parse` instead, and map each parsed element kind onto PostgreSQL. Its exceptions get rewrapped as our `Error` so the message text matches the Oracle side. That removes `kDateElements`, `isNumeric` and `elementNumber`. The parser already tells me each element's kind, letter case and suffix, so I no longer guess case from `element.at(0)` and `at(1)`. I could keep the local scanner and patch the individual bugs, but it would keep drifting. Sharing the parser is the only way the two engines stay aligned on what is legal.

The mapping follows from PostgreSQL's limits. It knows upper and lower case for AM, A.M., AD and A.D., but no capitalised form. In that case I emit `initcap(to_char(ts, 'AM'))` as a separate SQL piece and use the pattern otherwise. Capitalised Rm gets the same treatment, keeping FM inside the pattern. DAY, DY, MON and MONTH do have capitalised forms in PostgreSQL, so I print their names in the parsed case. Numeric elements always get the upper-case PostgreSQL name. A TH suffix prints as TH only when the element is upper case, and as th otherwise. SP and SPTH go through `kavro.ora_spell` on the element's value, with `lower` or `initcap` applied by case. For Y,YYY the value comes from `extract(year ...)`, not a `to_char` of a comma-carrying pattern. YEAR and SYEAR now spell the year through `kavro.ora_spell_year`, which probably needs to exist on the server alongside `ora_spell`; I still need to check that. SYEAR, SYYYY and SCC get the sign blank only when FM is off.

Edge cases: literal text can now contain a double quote or a backslash, and both must be escaped inside the PostgreSQL quoted literal. Punctuation needs only backslash escaping. SSSSS without a suffix keeps the lpad-to-five trick, because PostgreSQL's SSSS is unpadded. With SP it spells the value from SSSS. FX stays a no-op. The switch has no case for FF, the TZ elements and the others the old code refused. I need to confirm the shared parser either rejects them here or that they cannot reach this path, otherwise they would fall through with an empty name.

Elsewhere, `notOnServer` may be left without a caller and should be checked. The separate one-part NULLIF branch at the end duplicates the general join, so it can go. The SQL function for the spelled year has to be installed wherever `ora_spell` is.

Tests should pin down several things: YEAR, Year and year output; SYEAR with and without FM; Am, A.d. and Rm producing initcap pieces; Day and Mon in mixed case; SYYYY under FM having no leading blank; ddth versus DDTH; Y,YYYSP and ddspth casing; SSSSS padding; a literal containing a backslash or quote; and an invalid model producing the same error text as the Oracle engine.